The fleet status only knows about nodes that have stored at least one snapshot. A PC whose node never backs up, or a whole PC that never reaches the repository, does not appear in the table, the JSON or the metrics, so nobody notices it. I want to give the status a per-host list of the nodes I expect. Every expected node with no backup should then show up as missing, with a clear mark in the table and a flag in JSON. It should also have a metric that can raise an alert. The backup run should also report which nodes it stored.

Today fleet_status folds the snapshot list into the newest row per (host, node, board) and sorts the rows by time. Anything it shows comes from a snapshot, so a node that never stored has nothing to show. That silence is the gap: an empty repository entry looks the same as a node that does not exist. The only fix is to tell the status what should exist. So I add an Inventory, a map from host to node numbers, as a second argument that defaults to empty. Existing callers then keep their present rows.

With the inventory, each snapshot row gets an expected flag when its host is listed and its node is in that host's list. After that, for every inventory entry that has no stored row for that host and node, I append a row with an empty snapshot ID and time 0. I define missing() as an empty snapshot, not a zero time, so the state cannot be confused with a real timestamp. The match ignores the board on purpose. A node that has stored under any board is not missing, and since the board of a missing node is unknown, its row leaves it empty. The existing stable sort by time then puts the missing rows first, in inventory order (host, then node), which is what I want at the top of a report. A host that is in the snapshots but not in the inventory, like an old lathe, stays as a plain row that is not expected.

The table has to say "MISSING: none" in the date column and "-" in age, size and verified. Otherwise it would print the epoch date and an absurd age. JSON gains expected and missing keys so scripts do not have to infer either. In metrics, the last backup time of a missing row is 0, and the help text says so. I also add kestrel_fleet_node_missing. It has one sample per expected (host, node), labelled only by host and node because the board is unknown for missing ones. A node can have several expected rows, one per board, so I OR presence over them in a map keyed by (host, node). Unexpected hosts get no sample, so the family only tracks what the inventory asks about.

While touching status_metrics, I move it onto the shared metrics TextWriter instead of hand-formatting with snprintf into a fixed 512-byte buffer. That buffer could truncate long labels. The local label escaper goes away with it. I still need to check that the writer escapes backslash, quote and line feed the same way. It must also print integral doubles as plain integers ("0", "1"), because the values become doubles and scrapers and tests expect the old shape.

Whoever maintains the inventory needs to know which nodes a backup run actually stored. So BackupNodes and BackupNodesWith take an optional stored vector. A node number is pushed only on the success branch, next to remove_marker, and a null pointer keeps the current behaviour. The caller that uses this probably still needs wiring elsewhere, along with parsing the inventory node lists.

The test should use two snapshots and an inventory with one host partly stored, one host never stored and one stored host left out. It should pin the row order, with missing rows first, and the expected and missing flags. It should also check the table text for a missing row, JSON missing and time 0, and the metrics lines, including a node_missing of 0 for the stored node and no sample for the host that is not expected.